The grid drop-down passes almost every popup-grid event on to its owner. It does not pass on the row-size question, whether a row may be resized. Users of the drop-down cannot allow or refuse resizing a popup row the way they can for columns and for row sizing. It should be forwarded like the others, with the handler's answer respected.

In the header that declares the grid event types, TRowSizeEvent is declared twice with the same signature: once near the top with the other sizing aliases and again just after TEndRowSizeEvent. Both say the same thing, so the duplicate was harmless. Still, it is clutter. It also suggests the row-size event was half-wired when the drop-down events were set up. TGridDropDownEvents holds handlers for column size, column sizing, end column size, row sizing and end row size, and ConnectGridEvents forwards each. The bool& Allow row-size handler is missing from both.

I'll delete the second alias so only the first declaration remains. Then I'll add an OnGridRowSize member and forward Grid.OnRowSize through the same Forward helper the siblings use. That should carry the Allow reference through untouched. A test should open the drop-down, call the popup grid's OnRowSize with a row number and Allow set to true, and check that the handler saw that row and that its refusal comes back.